When a user page is selected in the vault picker, the Details view button on the toolbar does not follow that page's options. A page that cannot show details still leaves the button usable, and a page that can may not enable it. The New Folder button, by contrast, already follows the page's options and whether the dialog is for open or save. The Details button, and the view menu beside it, should be enabled exactly when the page says it can show details. Otherwise users can pick a view the page cannot handle.

SetToolbarForPage enables or disables each toolbar control from the selected page's options. For the Details button it calls Enable with an unqualified kDetailsView. Elsewhere in this file the unqualified kListView and kDetailsView mean the page-level view values passed to OnViewChanged and held in currentView_. SwitchToListView has to write vaultpick_ids::kListView to reach the actual button. So the Details enable call probably hands Enable the page view value rather than the control id, and the real Details button is never updated. The code compiles because both names are visible, which makes this easy to miss. kNewFolder, kPropertiesPane and similar names have no such clash, so they resolve to control ids as intended.

Qualifying that one call would fix the symptom. The clash would still be there for the next person, though, so I also want to rename the page view values to kPageListView and kPageDetailsView. After that, an unqualified kListView or kDetailsView can no longer quietly mean the page value. The rename runs through SelectPage's view choice, SwitchToListView's currentView_ assignment, and the OnListView, OnDetailsView, OnPropertiesPane and OnPreviewPane handlers, with their behaviour unchanged. The toolbar call becomes vaultpick_ids::kDetailsView explicitly. I still need to check the header where these names are declared, and any other file that uses the page view values.

A test should select a page and check that the Details control's enabled state matches the options, for both open and save. It should also check that New Folder is enabled only when saving with the create-folder option. Clicking New Folder should reach the page's CreateFolder only in that case. It is worth adding enough pages that the page bar has to scroll, and checking that every page still gets a button, including the last one that the test clicks.